When a device's settings are saved, the backup file is written without regard to any earlier backup at the same path. A backup from an earlier run may be the only copy a device has, so each save should produce its own file and never replace one. The dialog should also keep track of which backup files it has saved or converted this session.

Today SaveDeviceSettings formats the settings with FormatBackupFile and passes them to WriteBackupFile. On success it sets BackupWrittenThisRun and returns 1. Nothing shows that the path is checked for an existing file first, so an earlier run's backup at that path is probably overwritten. That backup may be the only copy a device has. I'll switch to a writing function that creates a new file and fails if one already exists, which is WriteNewBackupFile. Its failure then goes through the existing "settings backup not written" report, and the function returns 0. Choosing a unique name, or deciding how to retry, still needs a look at how the caller builds the path.

I also want the dialog to remember which files it touched. After a successful save I call NoteBackupFile(path). I do the same in ConvertSavedSettings once the converted settings and layout are in place. There I also set SettingsLayoutName to "C_SAVE" so the name matches the layout that was just adopted. NoteBackupFile still has to be written alongside the new write function. A test should show that saving onto an existing backup leaves that file unchanged, reports an error and returns 0. It should also show that both successful paths record the file.